The main window "Actualización Plan General de Cuentas" is still only a shell. It opens with its status bar and currency list, and nothing else. There is no account tree, no command bar, no code box, no account panel and no tool bar, so nobody can browse or maintain the chart of accounts in it. The window needs its full working form: all of those parts, the editing and idle modes, code validation and the custom-field grid. Closing it must also behave as the program expects. The tree setting is saved, the current account is cleared and the program ends.

Right now the class declares very little. There is the shared instance with `instancia()` and `existe()`, a constructor and destructor, `Form_Load` for skin, icon, currency list and status bar, the `sbStatusBar` and `CmbMoneda` members, and `Panel(clave)` for the six keyed status panels. Closing the window only releases the instance. The shell tests reflect this: they call `close()` and at most check that the instance is gone or the window hidden. Everything a user actually does in this window is missing.

The window has a lot of behaviour, so I am splitting it across several source files by job. One keeps controls and layout, set-up, panel reset, modes and closing. The others hold the attribute controls, row loading, the code box and its check, the command bar with key preview and tool bar, the tree, and the custom-field grid. The header stays the single declaration and names which file holds what. The row encodings stay plain functions in a separate unit, outside the class. Many members are public (controls, flags such as `lNuevo`, `lModifica`, `lHayError`, the recordsets) because the other parts of the program and the tests reach into them by name. Handlers like `OptTipoCuenta_Click` or `ChkVto_Click` must run both for a user's change and for a value set from code. The panel reset and the row loading depend on that.

Loading values into lists raises two edge cases. First, a change made by code must not be taken for a change by the user, so I keep a counter that is raised while code fills a list. Second, a stored value may have no matching entry in its list, for payment type, index or currency. Saving must then keep the stored value and not replace it with whatever the list shows. So I keep those values until the user touches that list, and expose them read-only.

Key preview matters too. The window has to see every key before the focused control does. I install the window as an event filter on the application and remove it in the destructor. A single key event travels up through the parent widgets. To hand it to the command bar only once, I remember the last event and, in a guarded pointer, its receiver. The tool-bar buttons are told apart by their tool-tip texts, so those texts must match the system's exactly, including the trailing blank on button 6. The cash-flow and fixed-assets switches default to off, so those controls stay hidden.

Closing now goes through an unload procedure that never cancels. It writes the tree flag to the INI file, clears the current account, releases the window and ends the program. That last step throws `ProgramEnded`, so the existing tests that simply call `close()` would break. I will give the shell tests a helper for this. The demo companies have no "NOMBRE" setting, which is the INI section for the tree flag. The error box is therefore expected and answered with Ignore, and the close must raise `ProgramEnded`. After that, `existe()` is false and the window is hidden. The test that had no script gets its own.

For tests that drive the window as a user would, I am adding a fixture. It opens the demo company the way start-up does, then shows the main window and waits until it is active, since focus events need an active window. Tests should pin down several things: the close sequence above; that the status panels still show the login values; that a row whose stored payment type or currency is missing from its list saves back unchanged; and that a key reaches the command bar exactly once.